The test suites each hard-code the camera's frame dimensions. The delivered frame is 3032 × 2016 and the full sensor image is 3264 × 2448, and these numbers are copied into the fuzz driver, the filter tests, the camera streaming and ownership tests and others. If the sizes ever change, or one copy is mistyped, the suites drift apart without any error, and the fuzzer's idea of a valid frame could quietly diverge from what the filter tests expect. We want one shared definition of these test frame sizes that every test uses.

Right now the fuzz driver declares its own kWidth and kHeight as 3032 and 2016, and it derives kFrameBytes from them at three bytes per pixel. It also declares kFullWidth and kFullHeight as 3264 and 2448 further down, next to the Input struct. These values feed the mutation choices for h.width and h.height. They also feed the frame and fullFrame checks that decide whether an input is settable and deliverable. The same literals appear again in the filter test support, in the camera streaming and ownership tests, and in the stream-config tests. So a mismatch between them would make the fuzzer's expectations disagree with the filter's real behaviour, and nothing would report it.

I'm putting the four numbers in one shared support header under the testenv namespace. That namespace is where the other shared test helpers such as WaitFor and FrameCounters already live. kFrameWidth and kFrameHeight are the delivered frame; kFullWidth and kFullHeight are the full sensor image. In this file I keep the local names kWidth and kHeight, but set them from the shared constants. Most of the body refers to the short names, and renaming everything would add churn without any gain. The full-size constants I reference as testenv::kFullWidth and testenv::kFullHeight, and I drop the local copies. That way nothing in this file shadows them.

There are a few edge cases to check. The shared constants have to stay usable in constant initialisers, because kFrameBytes is computed from them at namespace scope and the other files build a FrameLayout from them. Other files declare the frame size as int and this file as LONG, so the shared type should convert cleanly to both. The Pick calls take an initializer_list of LONG, so testenv::kFullWidth has to narrow without a warning in a braced list. Either its type is LONG, or it is an int constant expression that fits.

The other test files switch over in the same way. Some of them pull the names in with using declarations, which leaves their bodies unchanged. After the switch, the fuzzer should still classify exactly the same inputs as settable and deliverable. Any run with a fixed seed should produce the same sequence of inputs as before, because the values themselves do not change.